Downloaded and written files such as dst.txt are stored in the program's install folder. When the program is installed from a system package that folder is read-only, so updates cannot be saved. Such files belong in a per-user data folder instead, and tests must isolate that folder the way they already isolate the configuration and program folders.

Today the test fixture's SetUp checks two temporary folders, config_ and program_. It points XDG_CONFIG_HOME at the first and passes the second to OverrideProgramDir. Once the program writes dst.txt and other retrieved files under a user data folder instead of ProgramDir, every test needs its own throwaway data folder. Without one, a test could write into the real account's data directory, and later tests would see files earlier tests left behind. So I give the fixture a third temporary directory, data_. I assert it is valid alongside the other two and hand it to OverrideUserDataDir in SetUp. I also clear that override with an empty QString in TearDown, which mirrors how OverrideProgramDir is already reset there, so the override does not leak into a later test.

The header gains data_ and a dataDir() helper. Tests that used ProgramDir for dst.txt switch to UserDataDirPath(). The small-filesystem test now redirects the data folder rather than assigning ProgramDir. Tests should pin down that retrieved files land under the user data path and that nothing is written to the program folder.